The listing check judges every tag the same way, whatever the listing is headed for. Sellers who post to Yahoo, eBay or as plain text get no warning about the rules those places add. Examples are eBay's limit on total length, or the links in the footer that the generator always appends and the seller cannot edit. The check should let the seller pick a marketplace and then report that marketplace's problems as well. Findings about the fixed footer should be attributed to the footer, not to a cell or the whole page.

Today the check options carry only the character limit, the phone width and the optional measured wide cells. The result carries the findings, the character count and the byte count. Every finding has a tag that is either a cell from 1000 to 1021 or kWholePage, and CellCaption names those as the include box does, or "ページ全体". Nothing records where the listing is going. So a marketplace rule has no input to switch on and no field in the result to echo back.

I'll add a marketplace choice, defaulting to Generic, with Yahoo, Ebay and Text as the others. I'll put it in both CheckOptions and ListingCheckResult. Keeping it in the result lets whoever shows the findings say which rules they came from without holding on to the options separately. The marketplace rules themselves go in their own unit and stay out of the general check. The footer is a new case: its links are fixed output, not part of any cell, so a finding about one needs a tag of its own. I'll use kFooterTag = -1. It can't collide with kWholePage at 0 or with the cell range. CellCaption must return "フッター" for it. The comments on the tag field and on CellCaption need updating to match.

Anything that switches on the tag, or that sorts findings by cell with the page last, probably needs a look so a negative tag doesn't land in the wrong place or index out of range. Settings and the bulk-creation dialog also have to carry the choice. Tests should pin down a few things. Generic must behave exactly as before. The result must echo the chosen market. CellCaption(kFooterTag) must give "フッター". A footer link finding must appear only for eBay.